The settings code, and much of the rest of the app, still depends on a header named basMain and calls a path helper named AddBackslash. The helper actually appends a forward slash, since paths here are Unix paths. These names are unclear and mislead readers. The code should use names that say what it does, and its behaviour must stay the same.

Settings includes basMain.h only for the shared program values and for path helpers. The helper AddBackslash ensures a trailing "/" and leaves an empty string empty, as the existing text-routine tests confirm. In this file it builds the repair-tool path beside the program folder, normalizes the configured temp folder before FileExists, and normalizes TMPDIR in SystemTempFolder, falling back to "/tmp/". The name suggests Windows separators, which is wrong for this code, and basMain says nothing about what the header holds. So I am switching the include to ProgramValues.h and renaming the call sites to AddTrailingSlash. I am not adding a separate path utility at each call site.

Other users have to move at the same time. That covers CommandLine, StartFolder, FileBrowser (which can include the narrower support headers instead), the end-to-end test that sets basMain::IniFile (now program::), and the benchmark. The unit test should keep checking the same three cases under the new name: empty stays empty, "/a" gains a slash, and "/a/" is unchanged. The GetShortPath assertion is being dropped from that test, so I need to check whether anything else still calls GetShortPath.